The colour adjustments are wired up twice. The dialogs call one set of entry points, and the batch script builds its own closures around the filter functions for commands such as "saturate r,g,b", "grey", negative and the auto levels. The two paths can drift apart, and nothing checks a parameter record against the ranges its sliders allow. Every colour adjustment should be a single operation with a described parameter record that both the menus and the batch can run. Separately, turning the hue of an extremely bright HDR pixel should leave that pixel's colour as it is rather than corrupting it.

Today each colour dialog has an `Apply(params, image, rect)` that returns nothing. The batch, meanwhile, keeps its own `TBatchOp` holding a `std::function`, with `AreaOp` wrappers that call `Saturation`, `Grayscale`, `Negative` and the rest directly. Only the dialogs go through the params structs. Saturation per channel, negative and the two auto-level commands have no params record at all, so the batch cannot look them up anywhere. The ranges live only in comments: "sliders -100..100", "hue -180..180".

I want every adjustment in this file to become an operation. Each one gets a params struct that describes its fields, plus a uniform `Apply(image, area, params)` that returns bool. The batch can then hold a pointer to a table entry and a record instead of a closure. The header is gaining `Fields()` tuples with per-field bounds, so `Apply` should go through a shared checked path, `ApplyChecked`, rather than calling the filters directly. Probably that path rejects a record whose values fall outside the declared bounds, and the bool reports that, though I still need to confirm exactly what it checks. The argument order changes to image and area first, to match the other operation files that are moving the same way. For saturation, hue and grayscale the filter calls inside stay exactly what the old dialog `Apply` did: `Saturation` followed by `ColorBalance` using `SliderPercent`, `Hue` with degrees divided by 360, and `Grayscale`. The dialogs should not change behaviour. I also add records and `Apply` overloads for the batch's "saturate r,g,b", negative, auto equalize and auto white balance, along with a `CanApply` for the per-channel saturation that is true when any channel is nonzero.

`Grayscale` currently takes an int mode. Now that the params record stores a `TGrayMode`, the function signature should take `TGrayMode` as well, so the record's field type carries the mode all the way through. The header's declaration changes to match.

The hue fix has a clear cause. For pixels with values far out in the float range, `RGBToHSL`/`HSLToRGB` overflow, and the result written back can be infinite or NaN. I considered clamping the input, but that would change bright pixels that convert fine. Instead I convert into locals and write the three channels back only if all of them are finite. The pixel otherwise keeps its original colour, which is honest: a hue turn is meaningless for such a value. Writing back only some of the channels would produce a colour cast, so it is all three or none. This follows the same spirit as the gamma change next door, where `TPower` now caps at the float maximum.

Other places have to follow. The header needs its declarations updated and its include switched to `HdrOps.h` for the field machinery. Every dialog call site has to change from `Apply(p, image, rect)` to the new argument order and can now check the result. The batch file drops its closures, `Background`, `Percent` and the filter includes except `HdrResize.h`, and builds ops by id. It is worth checking that every op id used there actually exists in the table, since a lookup that finds nothing would probably fail only at run time.

Tests should pin down several things. A hue shift on a pixel near the float maximum must leave the pixel unchanged, while ordinary pixels still rotate. `Apply` on saturation, hue and grayscale records must give the same images as before. An out-of-range record, such as a hue of 181 or a colour slider of 101, must be refused, assuming that is what `ApplyChecked` does. The saturation field itself must accept any value. The per-channel `CanApply` must be false only when all three channels are zero.